The end-to-end test only proves that the program starts, paints a window and closes. Nothing checks that a real user session, driven by the keyboard alone, leaves the data files right. We want a scripted session on the virtual display: add students, create a collection, post payments (one for a student with no share, which must raise the stop box), record the pay-out and a bill, open the counters and chart editors, then leave through the Archivio menu. Save a screenshot after each step. Afterwards, read the tables back and confirm they hold exactly the expected records, with account totals that match.

Today the test harness can start Xvfb, list windows, read a window's width, press Return in a window and take a screenshot. The one program-level test relies on the exit button having the focus when the main window appears, so a single Enter closes everything. That is the only input it ever sends. It does not exercise any menu or form, and it never looks at the files the program writes into the data directory.

To drive a session I need two more primitives on the Xvfb helper. One sends a sequence of xdotool key names and the other types text into the focused field. Both use windowfocus --sync and a 40 ms inter-key delay, plus a short sleep after each call. Without these the keystrokes can reach a window that has not taken the focus yet. On top of them, a UserSessionTest fixture holds the main window id and adds a few helpers. One opens a window through menu accelerators and waits up to 15 seconds for a window id that was not there before. One fills a form from a list where bracketed entries are key names and everything else is text. One waits for a window to disappear, and one saves with Alt+S after taking a screenshot. I find the main window the same way as before, by width of at least 940.

I also change the existing screenshot test so it leaves through Alt+A then E, "Archivio / Esce", and calls finish without the Enter press. The new session types into the main form's account fields, so relying on where the initial focus lands is fragile. The menu is the path a user would actually take, and it is the same path the session ends with.

The script is chosen so each step has an exactly predictable effect. Rossi and Bianchi get shares in a 15.00 collection, and only Rossi pays. Verdi is added after the collection exists, so his payment must be posted while his share is refused. For that step I take a screenshot of the stop box (named after code 1105), dismiss it with Return and check it goes away. The pay-out to 303 and a 20.00 insurance bill on 301.0 from cash 101.0 follow. The two editors are opened and left with Escape, so they must not write anything.

After a normal exit with code 0, the test initialises the table library itself, with the ITWIN code page and the test's data directory. It then reads each model in turn. Students must be numbered 1 to 3 in order. There must be a single collection flagged both closed and paid. There must be two share rows, Rossi collected and Bianchi not. Movements are compared as a whole list, including descriptions. Some of those are truncated ("Verdi Carl"), which I take to be the field width, and the pay-out description comes out as "Pag. ??". I pin these as they stand rather than guess at them. The test also includes the model headers and the catalog header, so the test target probably needs to link the model and table code. That still needs a look.

Finally, the chart check is the strongest invariant. Every account's dare and avere must equal the sums of its D and A movements, and the sorted account list must be exactly the seeded accounts plus one per student. 101.0 must still read "Cassa generale". That catches both stray records and totals that drift from the movements.